The number-to-text helper, which gives the shortest text that reads back as the same value with a '.' in every locale, is written twice: once beside the database value types and once inside platform/dao. I want one copy in a folder of plain C++ under platform that both the core folders and the database layer can include. The layer rules have no place for such a folder today, so the checker would misjudge its includes. It should rank below everything, accept includes from above, and still flag it if it reaches up or includes SQLite.

Right now `SubsystemOf` strips a trailing "/core" from every folder, so that a core folder counts as part of the layer around it. A new platform/core would therefore be folded into "platform", which is probably not a key in `FolderRanks`. Its includes would then be judged against the wrong subsystem, or against none. That is the real obstacle to moving `NumberText` and the dao copy, `ShortestNumberText`, into one shared header. Both bodies are the same `std::to_chars` call, and the dao side can call `NumberText` once its private header includes the shared one.

I don't want to special-case the string "platform/core". Instead, `SubsystemOf` folds a core folder into its parent only when that parent is itself a ranked layer; otherwise the core folder stands alone as its own subsystem. Existing core folders keep their behaviour as long as their parents are ranked, which app does and forms/tender probably does. Then I give platform/core rank 5, below platform/dao at 10 and below every core folder. The comment in the map should say why it sits at the bottom. Folders that outrank it may include it. If it includes app/core it "goes up". The SQLite rule should then catch platform/core including sqlite3.h, because it is no longer folded into "platform". That last point is worth pinning down in a test and not just assuming.

The test should cover both sides. On the allowed side, forms/tender/core/Tax.h and platform/dao/Sql.cpp include platform/core/Number.h, and Sql.cpp also includes sqlite3.h; both must produce no report, so "platform/dao/" joins the clean prefixes. On the forbidden side, platform/core/Text.h including app/core/Fine.h must report "goes up", and platform/core/Sql.h including sqlite3.h must report the SQLite message.